When the service drops out while the unit group editor is open and the user then presses OK, the message wrongly says the connection was lost "while the question was open", though no question was up. The message should say the group was being edited. The editor and anything open over it should end as Cancel when its service goes.

Today the unit group dialog's test for OK after the service went expects the message "The connection to the service was lost while the question was open: nothing was changed." That wording assumes a question of OK's was open at the time. In this test the service goes while the editor itself is showing, before its page notices, so the wording is wrong. I am making the editor a ServiceWindow whose WhileOpen reports GoneWhile::kEditing, and ServedService returns its connection. The open-dialog tracker then records each modal dialog with the service it acts on, so a dropped service can end its own dialogs.

The test keeps the same sequence and expects the same Cancel result and an unchanged group record. The message changes to "...while the group was being edited:..." I also want to check that exactly two boxes appeared, the editor and the message, so no extra question slips in. The preferences tests probably need similar updates for the real file dialog.